When Undo is used while a text cell is being edited, the caret goes back to wherever the restored state's typing left it. For the first state, that is where the cell was clicked. It does not go to where the change was just taken back. In a long cell this can leave the caret far from the edit, and after undoing typing over a selection, the restored text is not selected again. Undo should put the caret at the undone change and select whatever it brings back. Then the next key lands where the undone one did, and the editor shows that place.

Today ShowTextState sets the editor's text to the history slot and puts the caret at history_.Carets()[slot]. That is fine for Redo, but after Undo it points to where typing ended in that older state. For the first state it is the click position. A cell wider than its column then scrolls away from the edit, and a selection that was typed over comes back unselected.

yyEditUndoText knows the text it is about to undo. I'll capture editor->Text() before StepBack and pass it in as an optional pointer, leaving Redo and the other callers unchanged. When the undone text differs from the restored one, I compute the differing span with TextHistory::ChangedSpan, counted in characters rather than bytes. I set the selection start and length from that span. Redo keeps the stored caret.

One edge case is an input-method composition still open, which I detect with fw::Keyboard::KeyScript() != 0. It commits at the caret and would overwrite a selection, so in that case I put a bare caret after the restored span. When the texts are equal, I fall back to the stored caret.

Tests should pin down the span for typing at the end, typing over a selection, an erase, a clear, a repeated letter, multibyte text, and characters outside the basic plane. Undo should also leave the selection holding what was replaced, both inside the cell and after the cell has been left. I'm not certain the document-log undo path goes through ShowTextState, so that still needs a look.